The analysis and project services are less strict than the procedure statements. A P/L curve or surface grid whose N is not a whole number is taken as some other count (2.5 points drew 2), and the statements are being changed to refuse it. A project's NUMERAIRE that names no known currency should be refused by the project service, in the same words the statements use. And once an analysis is built, its returned details should report NDRAW as the replications the analysis actually holds, not as written. Clients then see one consistent answer whichever path they use.

Today `svc_analysis_refused` reads the analysis details and checks the replications (refusing text or a bad count through `qor_rules`), then the generator and seed. It never looks at the grids. `svc_project_refused` only checks CFDIST against the known distribution codes. Nothing in the service touches the NUMERAIRE, and nothing adjusts the returned details after the analysis object exists.

For the grids, the statements' `check_gridopt` is gaining a call to `qor_rules::grid_points_refusal(points, factor, owner)`. So the service should use that same rule, and both paths then refuse in the same words. The details carry FACTORS, one sublist per factor, and SURFACE, which holds pairs of such sublists. Rather than write a walker for each shape, I'll write one recursive helper. It judges any list that has both a NAME and an N, then descends into every sublist. It stops at the first refusal and reports it through `refused`. I'll run it over FACTORS and over SURFACE after the replications check and before the generator is looked up. A list with N but no NAME is skipped, and so is an N that `slitmd` cannot read as a number. Null sublists are skipped as well.

For the numeraire, the run-currency check and the engine's `add_numeraire` are both moving to `qor_rules::currency_refusal`. That rule takes the written text, a lookup for the upper-cased code, and a buffer for the code. In the service I'll add `svc_currency_refused`, which wraps the same rule. It does the lookup through `engine_routine<EngineSlot::rskcur>` on the context's control. `svc_project_refused` calls it when the result has a NUMERAIRE. Keeping the wrapper separate means other services can reuse it, so it needs a declaration in the header. I'm relying on the rule to accept blank text and leave the code empty. The engine's `add_numeraire` already assumes that when it checks `code[0]`, but I should confirm it in the rule's tests.

For NDRAW, the simulation rules now have `replications_drawn`, which substitutes a default when the written count is not positive. So what a client wrote may differ from what the built `RSKANALYSIS` holds in `simulation.replications`. I'll add `svc_analysis_as_built(context, object)`. It finds DETAILS in the result and writes the drawn count into NDRAW. It does this only when NDRAW is already there, the analysis exists, the drawn count is positive, and the stored value is unreadable or different. The caller has to invoke it after the object is built, and that call site still needs finding. It also needs a header declaration and the `analysis_record.h` include.

The other edits go with this one: the rules for `grid_points_refusal` and `currency_refusal`, the `currency_codes.h` headers, the run-currency and engine numeraire paths, and the settings reader. The settings reader now leaves the refusal to the engine item. I'll check that nothing else still expects the old 598/1107 or 3031 messages.

The tests should pin down several things. A FACTORS sublist with N=2.5 is refused, naming the factor and the analysis. A SURFACE pair with one bad N is refused. Whole-number grids pass. An unknown NUMERAIRE such as "XYZ", or text that is not three letters, is refused with the shared wording. A lowercase known code passes. After building an analysis written with NDRAW=0, the details report the drawn count. Details without NDRAW stay untouched.